The process-info benchmark and its tests do not follow the project's formatter style. Some lines run past the column limit, empty retry-loop bodies sit on one line, ternary continuations and trailing comments are misaligned, and the tests have flush-left access specifiers and one-line function and if bodies. Every later edit to these files therefore drags in unrelated whitespace churn. I want both files to match what the formatter produces, with no change to behaviour or printed output, so that future diffs show only real changes.

The benchmark retries interrupted system calls with empty loops written as `while (... && errno == EINTR) {}` on a single line. This appears in the `Children` helper's child body and in `stop()`, in `time_command`, and in `main` around waiting on `init`. In `measure`, the `lumek_get_process_info`, `ps` and psutil printf calls run past the column limit, and so does the `time_command` call carrying the long `ps -o` field list. In `run`, the second branch of the ternary is off by one column, and the two `measure` calls pad their trailing comments with an extra space. None of this is wrong at run time. It simply isn't what the formatter emits, so the next formatter pass would rewrite these lines inside some unrelated change.

The test file has the same drift. `public:` and `private:` in `Snapshot` sit flush left, `self_exe()` is on one line, several `if (x) { EXPECT_...; }` bodies are on one line, and a `waitid` check with a trailing comment is too long.

I'll run the formatter over whole files and take its output as it comes, not adjust lines by hand. Hand-tuning would only drift again. I could instead loosen the configuration so that short blocks and empty braces stay on one line, which would keep the compact `{}` retry loops. I'd rather leave the configuration alone. It governs the whole project, and bending it to fit two files would reformat code elsewhere. So the empty bodies become an opening brace with the closing brace on the next line. That looks a little odd, but it is what the style asks for.

The main risk is a change in meaning that hides inside whitespace. String literals must stay whole. The psutil format string is too long to share a line with `printf(`, so it moves onto its own line but is not split. The other long calls wrap only between arguments or after an opening parenthesis. The EINTR loops keep exactly the same conditions, and only their braces move. Comments have to stay next to the code they describe. In the tests, "exited, not reaped" ends up after the wrapped `0` argument, and "it is the one reading" ends up after the closing brace of the `self` check. Both still read sensibly, so I'll leave them. The ternary in `run` and the trailing comments on the `measure` calls only change alignment.

Other files besides the benchmark probably need the same pass. The test source with `Snapshot`, `spawn`, `reap` and the state checks clearly does. Any other sources in the same part of the tree still need a look, so that formatting is settled in one go and not file by file.

No new test is needed, because nothing observable changes. What has to hold is that the benchmark and the tests still build and pass. The benchmark's printed lines must match character for character, since every format string is kept whole. A second run of the formatter over these files must produce no further changes, which shows the files are now stable under the project's style.